When a window that holds the mouse capture opens a popup menu, the menu takes the capture without telling that window. When the menu gives the capture back, a handler can grab it again while the menu is still tracking. That handler then hears WM_CAPTURECHANGED over and over. Windows behaves differently, and the documentation of the menu sequence should describe both messages accurately.

Today moveCapture sends WM_CAPTURECHANGED only when the previous holder differs from the new one. So when the menu takes the capture through the owner that already has it, the owner hears nothing. It also clears captureByMenu as soon as the menu releases, before the message goes out. A handler that calls SetCapture from WM_CAPTURECHANGED succeeds, gets told again, and can recurse without end.

My fix has two parts. First, the menu's first takeover counts as a change for the previous holder even when it is the same window. Second, captureByMenu stays set until the release's WM_CAPTURECHANGED has been delivered, and is cleared only if nobody holds the capture by then. That matches Windows, where SetCapture and ReleaseCapture fail with ERROR_ACCESS_DENIED while the menu tracks.

The comments in this file and in the header need updating to match. Tests should check the two things an owner hears, the takeover and the release, and that GUI_INMENUMODE is set both times. Inside the handler, SetCapture and ReleaseCapture must fail and the capture must not move, including when the handler destroys its own window. After the menu ends, the capture should be free and SetCapture should work again.